From the File menu there is no way to reach the workspace's projects other than Open Project. There is also no memory of what was worked on lately, so switching back to a project means searching for it each time. Users should get a File menu entry that opens the project manager, with a keyboard shortcut. They should also get a list of the projects opened most recently that they can pick to reopen.

Separately, Users Manual looks for a PDF next to the executable. The manual now ships as an HTML page with the program's data, so that menu item should open it in the browser from there.

Today the File menu in buildMenus starts with Open Project and goes straight on to Save and Save As. Nothing reaches the project manager dialog, even though the program already has a RunProjectManagerDialog with a Manage mode. The window also keeps no record of which projects were opened. The Users Manual case in runAppCommand builds a path from QApplication::applicationDirPath() to a PDF. That no longer matches how the manual is delivered: it is now HTML among the shipped data files.

For the project manager I follow the pattern that Options and Icon Manager already use. MainWindowParts_S gets a runProjectManager callback that the program fills with a call to RunProjectManagerDialog in Manage mode. The window dispatches a new app command, kCmdProjectManager, through commandAction like the other commands, so the menu text goes through the existing menu text table as "&Projects...". I give it Ctrl+Shift+O, next to Open Project. The manager can rename or delete projects, so I call refreshOverview() after it returns whether or not anything changed. That is cheaper than working out what changed.

For recent projects I need to know when a project opens. The change listener already receives a kind. On kChangeProjectOpened I record m_doc.projects().projectName(). I hook the listener rather than the open command because a project can open by other routes, such as a startup argument or the manager dialog, and I want all of them counted. The list lives in QSettings under "RecentProjects". It holds project names, not paths, because projects belong to the workspace and are opened by name through flows().openByName. rememberRecentProject ignores empty names. It removes any earlier copy of the name, puts the name at the front, and keeps the first 8 entries.

I build the submenu on aboutToShow rather than once, so it reflects both the settings and the workspace as they are at that moment. Each time it opens I clear it and skip two kinds of entry: the project that is open now, and names that projectExists no longer confirms. That second check covers projects deleted or renamed in the manager, so stale names stay in settings but never show. If nothing is left, a disabled "(none yet)" item keeps the menu from appearing broken. Each entry's triggered lambda honors m_running, as other commands do, so an open cannot start while another command is at work. Afterwards it calls updateCommands() so that Save and similar commands reflect the new state. The header needs the m_recent member and the two new private methods. QMenu gets included there, and the two new text ids go into the app text enums and table.

For the manual I take ShippedDataDir() from core/app_folders.h and use QDir::filePath with "manual/index.html". I keep the existing fallback: if the file is missing or QDesktopServices cannot open it, the kTextManualMissing message shows the path that was tried.

Tests should pin down several things. Opening A, then B, then A again stores A first and holds no duplicates. The list stops at 8 entries. An empty project name stores nothing. The open project does not appear in the submenu. A name whose project no longer exists is skipped. An empty result shows the single disabled placeholder. Choosing an entry opens that project by name. The Projects action carries the Ctrl+Shift+O shortcut and invokes the callback. The manual path resolves under the shipped data directory.